A grid cannot yet save its user data into the plan document or read it back, so that data is lost between sessions. The grid should write the record without changing itself. On reading, it should take the record in whole, apply it, and run the "SUR CHARGEMENT" event of cell (1, 1). A damaged record must raise a read error and leave the grid exactly as it was.

The grid class already offers the older text decoding, DeCodageTxtAncien, which reports unknown lines through a message box. It has nothing for the binary user-data record in the plan document. I am declaring a const save method that takes a BinaryWriter, and a load method that takes a BinaryReader and load options, with the options defaulting to empty. BinaryWriter only needs a forward declaration in the korv namespace. The options type comes from the grid's user-data header, so I include that header. Loading has to read the whole record before touching anything. If I applied it as I parsed, a damaged record would leave the grid half-changed. Reading first means korv::ReadError is thrown while the grid is still untouched.

Firing "SUR CHARGEMENT" needs a general way to run the section of a cell's script for a given event. I am adding DeclencheSur(c, r, evenement) for that. It returns true when the script changed the current page. For now its implementation elsewhere reports it as not yet built. Tests should check two things: a save then load round-trip restores the data, and a truncated record throws ReadError and leaves the grid unchanged. Whether the event fires after a failed load still needs a look.